A script or file update can fail halfway because one of its files is missing, has the wrong size for its kind, or is a sample file meant only for the virtual module. Nothing catches this until that file's turn, after earlier files are already written. I want every file checkable up front, without sending anything, with an error line naming the file. Also, when the module does not answer the "are you virtual" question, the user is wrongly told the file is a sample file for the virtual module only.

Today the checks live only inside the sending path. Checked runs SizeChecked, reads the file's last bytes, and calls SampleAllowed, which posts its error through services_ itself. SampleAllowed calls IsVirtualModule, a bool. When the identify command gets no answer, identity_ stays unknown but IsVirtualModule still returns false. The user then sees "is a sample file for the virtual module only", which is wrong: the module simply did not reply. So I make Identify return the three-state t_module_identity. Only a real answer (ok or module_error) is cached. No answer returns unknown, so the question is asked again with the next file. SampleProblem turns these states into an error string, with its own "No reply from the module" line, and SampleAllowed just posts that string.

For the up-front check I add a public CheckFile(kind, path). It returns an empty string when the file can be sent, else the error line. It checks that the file exists, that it fits the size rule and region of its kind, and then the sample rule. It must only return text, never post it, so the window flows can collect the lines before a script starts. This is probably what the new preflight flag on ConfigScript/RunScript uses. Reading the file's tail moves into a static FileEnd helper so both paths share it.

I also need each completed write noted in the upload record, through Wrote and UploadFileBlocks. A test should pin that a second script run on an already-updated module sends nothing and asks nothing.